The helper program tests that start the user interface (the exit-code test for a successful start, and the test that start-up prepares the user's folders) wait a fixed three seconds before sending SIGTERM. On a slow machine or a sanitizer build, the program can be told to quit before it has come up. Then the tests fail or become flaky. They should wait until the interface is really up, however long that takes.

Right now QuitUserInterface sleeps three seconds and then sends SIGTERM to the child. That guesses how long start-up takes. If the guess is too short, the signal arrives before the program is listening for later starts. The folders the second test checks, such as .local/share/Quorin/Logs, may then not exist yet, or the exit code may differ. I want a real readiness sign instead. Once the program is up it creates its socket for later starts at .run/quorin.socket under the home. A SIGTERM sent after that is handled at its next event, and the folders of its start are already made by then. So I'll poll with quorin::test::WaitUntil for PathExists on home.Path(".run/quorin.socket"), then send the signal.

The bound of 120000 is only there so that a start which never gets there does not hang the test. It is an EXPECT rather than an ASSERT, with a message saying the interface never came up. That way we still send SIGTERM and reap the child afterwards. The helper now needs the TempHome, so both callers pass home_. The test should show that quitting follows readiness and not a timer. The end-of-loop cleanup in LApplication probably matters here too, since an early quit can leave deferred deletions pending. That path still needs a look.